The lottery panel mishandles the portal in three ways. When the player taps a prize box, the draw starts at once, without waiting to learn whether the chance was actually spent. A reply that is not a JSON object, such as an error page or a truncated body, is treated as a real draw. A draw reply that omits the remaining chance count, or sends it as text, resets the player's chances.

The draw should only go ahead once the spend is confirmed. A failed spend or an unreadable reply should show the usual "no network" message. The chance count shown should stay correct.

Right now `onPrizebox` calls `LotteryCenter::decreaseChanceCount()` with no way to hear back. The `startLottery` path then cancels any pending request and fires `lottery::drawRequest()` immediately. Nothing connects the draw to the spend. If the spend never reaches the portal, the player still gets a draw. If the spend is slow, the draw may reach the portal first. I want the spend to report back. `decreaseChanceCount` will take a completion callback and return whether a spend request actually went out. The panel records that in a small state: none, sent, or failed. The callback holds a `QPointer` to the panel, so an answer that arrives after the panel is gone does nothing.

With that state in place, the loading branch of `startLottery` changes. While the spend is still sent, it returns and waits. If the spend already failed, it gives up. Otherwise it sends the draw. Sending the draw becomes its own method, because the spend answer also needs to start it. When the spend is answered, the panel continues only if a round is still loading and no draw request exists yet. A successful spend sends the draw. A failed spend takes the same give-up path as a draw that keeps failing. That give-up block currently sits inline at the end of `requestFailed`. I am moving it into one method. It clears the request, stops loading, resets the failure counter and the spend state, sets `drawGaveUp_`, unlocks touches, hides the busy view and shows the no-network toast. That way the spend path and the retry path behave the same.

The second problem is in `requestFinished`. The local `decodeObject` turns any body that is not an object into an empty object. The handler then goes on to reset `failedDraws_`, unlock touches, show a prize and schedule a close, as if the portal had answered. An error page should count as a failed request. So I check the parsed document first and send non-object bodies to `requestFailed`, which keeps the existing retry counting. I still need to confirm that `requestFailed` can be entered while `lock_` is held there. After this, `decodeObject` has no other use in the file, so it goes.

The third problem is `LotteryChanceCount`. It currently passes through `platform::values::jsonInt`, which probably yields zero when the key is missing or holds a string. That wipes the player's chances. I am adding a small reader that accepts a JSON number through `jsonInteger`, or a string that trims to a whole number. The count is replaced only when that reader finds one. Afterwards I call `updateMessage()` so the label matches the count.

Edge cases. When `decreaseChanceCount` reports that no spend went out, the state stays none and the draw proceeds as it does today. A retry from `requestFailed` runs back through `startLottery`, so it also respects a spend that is still pending. Resetting the spend state in the give-up path means tapping a box again starts clean.

Tests should check that:
- no draw request is sent until the spend answers;
- a failed spend ends with touches unlocked, the busy view hidden and the toast shown;
- a non-JSON draw body is retried and then given up, not shown as a prize;
- a reply without a count leaves the count unchanged;
- a count sent as the text "3" is applied.